The database build tool takes exactly one SQL script and one output path. Projects that keep their schema split across several files, for example table definitions in one file and seed data in another, have to merge them by hand before calling the tool. I want the tool to accept one or more SQL scripts followed by the output path, run them in the order given, and still build in a single all-or-nothing step. A failed or empty script must still stop the build with a clear error on stderr and a non-zero exit status.

Today main insists on argc being exactly 3. It reads argv[1] as the schema, checks that the file opens and reads cleanly and is not blank, and passes its text to CreateDatabase. That function works on a temporary file beside argv[2], which then gets renamed over the output. All of this is tied to one input file, so a second script cannot be added without concatenating files first.

I'll keep the output as the last argument and treat everything from argv[1] up to argc - 2 as scripts. I'll accept argc >= 3 and update the usage string to match. Each script gets the same checks as before: it must open, it must not fail mid-read, and it must contain something other than whitespace. I'll read each one into its own buffer so the empty check applies per file and not only to the combined text. I'll append each text plus a newline to one script stream. The newline matters because a file whose last line is a comment with no trailing newline would otherwise swallow the first statement of the next file. I could instead run each file through CreateDatabase in turn, but that would break the promise that the whole build is one transaction on a temporary file. Concatenating keeps that promise with no change to CreateDatabase.

There is one cost. An SQL error no longer maps to a single source file, so I can't prefix the message with the schema path. I'll prefix it with outputPath, which at least names the build that failed. Tracing the error back to a specific script would need per-file execution, and I'm not doing that here. The header comment should also be updated to describe several scripts run in order.

Tests should cover these cases. A single script still works as before. Two scripts where the second depends on tables from the first succeed. A missing or blank file in any position fails with its own path named. A syntax error in a later script leaves no output and no temporary file. Fewer than three arguments prints the usage message.